In a Visual FoxPro table, when I type a value into a null cell and then undo, the cell comes back blank instead of null. The same happens after redo. Undo should put the cell back exactly as it was, null state included, so nulls are not lost silently.

Today UndoHistory::CellBytes saves only the field's own bytes: the record offset plus FieldSpan of the field. Writing a value with DBwriteData also clears the field's null bit, and that bit lives in _NullFlags, another field of the same record. Undo restores the saved field bytes, but the cleared bit stays cleared, so the old null reads back as blanks. The fix is to capture that flags byte as well. I'd rather have the engine say where a field's bits sit than repeat the bit arithmetic in the undo code. So TSimpleDBase gets NullFlagsSpan. It builds on NullBitsOf and returns the byte holding the null bit, or the run of bytes from the length bit to the null bit for varchar fields.

Edge cases. An out-of-range field, or one with no bits, returns a zero-length range. So does a bit position past the end of _NullFlags. When either bit is missing, the one that exists is used for both ends. CellBytes adds the flags span only when the field span was captured. Tests should cover a text field and a numeric field: set null, write a value, undo, and check the cell is null and the table shape matches, then check redo. A field with no null bit, such as the autoincrement integer ID, must still yield one span.